When I right-click a field row in the unit editor, I want a way to jump to that field in the mod's field table, where the same field can be compared across every unit. Today I have to open the mod and add the column by hand. The right-click menu should offer "Show in Field Table" for the row's field. It should use the field name as the game reads it, without stray spaces, odd case-padding or a leading comment marker. The entry should be greyed out whenever the window has no table it could show.

The row menu the unit editor builds in createRowMenu already has entries that act on the right-clicked row, such as remove and revert. Nothing on it reaches the field table. I am adding a "Show in &Field Table" item named mnuRowShowInFieldTable. The editor does not own the field table, because the shell and its mod session do. So the editor should not reach outward. Instead it takes a link through setFieldTableLink: one callback answers whether a table can be shown now, and another is handed the field name. The window can be asked again on every right-click, so the item's enabled state stays current, for example after a folder opens or closes.

The field name needs care. A row's raw text can be "  BuildTime =5" or "//Weapon2=ARM_GUN". I want to pass the name the game itself reads, so surrounding spaces and the comment marker come off. That is probably why core/field_name.h comes in. The editor also now follows the unit's mod through followUnitsMod. That probably matters to the shell for deciding whether a loose unit, one outside any mod and with no folder open, can be shown at all. Whether the mod's table can take another column is a decision for the window side, which still needs a look.

The unit-level test should pin down three things. First, with no link set, the entry is disabled. Second, with a link whose answer is false, the entry is still disabled. Third, once the link answers true, triggering the entry on rows 1, 2 and 0 hands over exactly "BuildTime", "Weapon2" and "Name", one call per trigger. The right-click is a real QContextMenuEvent sent to the row's label, with the popup closed at once by a zero-delay timer, so the menu is read as the user would see it.